Saving vurk.smc is not crash-safe today. The edits go straight into a memory-mapped copy of the file and are then flushed, so a crash or power loss partway through can leave the image half written. A save should land whole or not at all. On the next open, an interrupted save should be either finished or thrown away, and the user should be told which happened.

Right now saveImageRegions checks that every ImageWrite lies inside the image using rom.contains. It then copies each write with memcpy into rom.base(), which is the mapped file, and calls flushRomImage. So the bytes in the file change before anything has been committed. A failed flush leaves the mapping and the disk in an unknown state. I'm moving RomImage onto a file that is read whole at open and changes only when a save has actually reached the disk. base() now returns a pointer to const bytes, which means nobody can write into it directly any more. Keeping the mapping and adding a journal around memcpy would be the other route, but the mapping itself is what lets half-written bytes reach the file.

This makes saveImageRegions and ImageWrite obsolete here. Their work moves to saveRegions, which takes ImageRegion. The restore tool has to switch to the new names and pass &why. writeLevel needs a look: it probably copies bytes into the image itself, and it still calls flushRomImage and kImageWriteFailedText, both of which are going away. Tests should pin three things. A region out of bounds writes nothing. A failed save leaves the image and the working level unchanged. An interrupted save is recovered when the file is opened again.